The golden-page test for the topic digests (hot, most-replied, newest and the top rankings) is hard to read. A local struct of golden name, style and a pointer to a Corkboard member sits in a table, and a loop rebuilds and reseeds the same board for each of the five rows. The seeding is identical every time, so the repetition adds length and noise. I want the test to state each golden page as one plain expectation that names its golden file, style and page, with the shared board set up once. The golden files and what they check must stay exactly the same.

Today TopicDigests.GoldenPages declares a Case struct and fills a five-row table. For each row it makes a new FakeHost and TestBoard, seeds two topics, adds bob and "o'<i>x</i>", and adds a long topic in 灌水乐园 whose hits it sets to null. It then adds four more members, m1 to m4, so there are seven and the rankings' fourth row has an empty right half, and sets jf to postcount*2. Only after all that does it configure BBSTYLE and compare /hot.asp run through the row's method. None of the seeding depends on the row. The only things that vary are the style, the method and the golden name, so the loop and the struct are ceremony. The same table-and-loop shape is being flattened in the other golden tests, the thread view, topic list, edit and new-topic forms and home page, so this test should read the same way.

I will build and seed the board once. A small lambda captures host and takes a style and a Corkboard member pointer. It configures BBSTYLE, gets /hot.asp and returns what Run produces. Five EXPECT_GOLDEN lines follow, one per page. In the other files, apart from the new-topic form, each call of the lambda still builds a fresh board. I can share the board here because these pages should only read it. I still need to check that HotTopic, MoreReply, NewlyTopic and Top do not write anything, such as hit counts, that a later page would then render. If one of them does, the board has to go back inside the lambda.

Two more things need a look. Configure must replace BBSTYLE rather than pile up settings, and the host must keep no request state, such as cookies or session, from one Get to the next. If it did, the CLUB pages that come after CBK ones would differ from what a fresh host gave.

Losing SCOPED_TRACE is acceptable because each expectation now sits on its own line and names its golden file, so a failure already points at the right page. The test should pin down that all five goldens still match unchanged, with top rendered in both CBK and CLUB. Any diff in the golden files would mean the shared board is leaking state between pages.